The per-frame game functions (player step, enemy pass, end-of-game banner) accept only an on-screen window, so the game can't be drawn into anything else. I want them to work with any SFML render target, such as an offscreen texture for screenshots or tests.

Today PlayerStep, EnemyPass and EndOfGameStep each take an sf::RenderWindow reference. Judging by the names and the banner comment, they draw and probably size things against the window. Nothing window-specific seems to be needed, but I still have to check each body. Drawing and querying the size both live on sf::RenderTarget, the base class that sf::RenderWindow and sf::RenderTexture share. Widening the parameter type to sf::RenderTarget& is the smallest fix. Existing call sites that pass the real window still compile, because the window converts to its base.

I'm not making these functions templates, and I'm not adding overloads. A base-class reference keeps one definition and no duplication. I need to confirm none of these bodies calls a window-only member, such as event polling, isOpen or setTitle. If one does, it won't compile and has to move out to the caller. Any declarations in a header must change to match. A useful test renders a frame into an sf::RenderTexture and checks it completes and produces pixels.